When several workstations share one database, each one works from what it loaded and never learns that another one has changed or deleted a repair or move record. An operator can overwrite a colleague's edit without knowing it, and open lists stay stale until they are searched again. Saving or deleting a stored record should first make sure the row is still what the operator saw, and keep others off it while it is written. Other workstations' open lists should also pick up the changed rows. This has to work on PostgreSQL, SQL Server and the embedded file engine.

Today the dialect class covers connecting, transactions, reading results, blobs and batches. It has nothing about other connections. There is no way to read a row while holding it against other writers, and no way for one connection to learn that another has committed. The record sets such as TRepairSet and TMoveSet write or delete with no check against the stored row. Concurrent edits therefore overwrite each other silently. The engines differ exactly here, so the dialect is the place to hide the differences.

I'll add a virtual LockRowSql(table). It reads the row by ":Id", and the statement differs per engine. PostgreSQL uses "for update" and SQL Server uses "with (updlock, rowlock)". The base version reads plainly, which suits an engine that takes its write lock when the transaction begins. For notifying others, PostgreSQL has NOTIFY/LISTEN. The server delivers a notification only when the transaction commits and drops it on rollback, which is exactly the semantics wanted. So AnnounceChanges sends the notes through pg_notify on a shared static ChangeChannel. ListenForChanges subscribes the Qt driver to that channel. The embedded engine has no messages, so it gets CommitCounterSql, "pragma data_version", whose value changes when another connection commits. Polling it is the fallback. A single abstraction such as "poll a version table" everywhere would need schema changes and would waste the native facility, so I'd rather have each engine pick. SQL Server keeps the base no-op announce for now, and I need to check what fallback it gets.

The edge cases sit in the TDatabase bookkeeping. Changes are collected per table and announced on the outermost CommitTrans. They are sent while the transaction is still open so that they leave with the commit. Outside a transaction they are announced at once. A rollback at any depth, or a disconnect, clears them. A notification payload is limited to under 8000 bytes, so the note builder splits long id lists and collapses very many ids into "*". ListenForChanges must not subscribe twice. If subscribing fails it should throw with the engine's text rather than fail silently.

Beyond this, the record sets need TableName and a stored-row check on save and delete that raises ERowConflict. TQuerySet needs a way to refresh only the noted rows while keeping its own criteria. Tests should pin down that a rolled-back transaction sends nothing, and that nested commits announce only once at the outermost level. They should check that the note format survives Take and Parse, including splitting and "*". They should also confirm that a locked row blocks a second writer on the server engines.